When pstfind's output goes into a pipe whose reader quits early, as in `pstfind IMAGE | head -1`, the scan keeps going. It only stops when the next hit happens to be written. On a large image with few hits, that can mean minutes of pointless reading after head has exited. I want the program to end as soon as the reader is gone, the same way a failed write would end it: by SIGPIPE, with nothing on stderr. The CLI tests should pin this down, and a hang should fail the test within a bounded time instead of stalling the suite.

The CLI tests already have one case that needs the program running live behind a pipe: the test where the image shrinks under the scan. It does all the plumbing inline. It makes a 64 GiB sparse file with a header at offset 0, opens a temp file for stderr, pipes and forks, dups the descriptors, execs the binary and reads the first two bytes. Then it truncates the image to 1 MiB, reads to EOF, waits with a blocking waitpid and reads stderr back from the file. The new case I want needs the same start: a huge image, a spawned child and its first line. It then differs by closing the read end of the pipe instead of truncating.

The cause of the behaviour is simple. A process learns that its pipe has no reader when it writes to it. A scan over mostly empty sparse space finds nothing to write, so nothing stops it. The fix belongs in the program: the output side has to notice a vanished reader without writing, and end the way a write would. This file only tests for it. Still, the test has to be shaped so that it fails clearly when that check is missing or never reached during a long empty stretch.

Rather than copy the fork and exec code a second time, I move it into the shared test support as `spawn` and `wait_for`. `spawn` returns the child's pid, its stdout pipe and a stderr path. `wait_for` gathers the status or signal, whatever is left on the pipe, and stderr. Two things in it matter here. `spawn` resets SIGPIPE to its default in the child, so the expected death by signal does not depend on what the test runner inherited. `wait_for` polls with a timeout and kills the child past that point. Without the timeout, a regression would leave the new test blocked for the whole scan.

Image creation and the first read become small helpers in this file. ASSERT macros cannot be used in a function that returns a value, so `make_huge_image` throws on failure and `first_line` returns an empty string on a short read. That downgrades the first-line check to EXPECT. This is acceptable because the timeout in `wait_for` still bounds the test if something goes wrong. The truncation test keeps its meaning: first line "0\n", then truncate, then exit status 1, no signal, no further output and the same "Failed to read file" message. It now just waits through `wait_for` with a 60 second limit.

For the new test, after reading "0\n" I close `c.out` and set it to -1, so `wait_for` does not try to drain a closed descriptor. I give it 30 seconds, since a full scan would take minutes. Then I expect `r.signal` to be SIGPIPE and stderr to be empty. If the child is killed for the timeout, the signal stays 0 and the status stays -1, so printing the status in the failure message tells a hang apart from a normal exit.

One edge case worries me. The first hit has to reach the pipe while the scan is still going. Otherwise the test would block or see the output only at exit. The existing truncation test already relies on this, so the early flush probably holds. I also still need to check that the program runs its reader check often enough inside long empty stretches, not only around hits. Otherwise this test would pass only by luck of timing.